The fuzz helper that writes each input into an in-memory file takes a slot number from 0 to 3. Every harness passes 0, so the slot parameter and its range check are unused weight. The helper should offer one per-process file with a simpler call.

Right now qv_fuzz_file keeps a static array of four descriptors. It fails through qv_fuzz_fail when the slot falls outside 0..3, and it creates each memfd lazily the first time that slot is used. Every caller passes slot 0, including this version-note harness and the os, drives and memory ones, so slots 1 to 3 never get created. I am not extending the slots so each reader gets its own file. I am dropping the parameter and keeping a single static fd, initialised with memfd_create on first use. The truncate-and-pwrite path stays the same, so every call still replaces what the file held.

The header comment has to describe one process-wide file instead of four slots. Each call site has to lose its leading 0. In this harness that is the call that writes the placed or ELF-wrapped contents.

Two edge cases need care. If memfd_create fails, fd stays negative and the existing check still reports it on every call. A zero-size input skips pwrite but still truncates the file. A test should confirm that a second call overwrites the first call's bytes.